The launcher reads Half-Life's InstallPath from HKLM\Software, but on 64-bit Windows that key has a separate 32-bit and 64-bit view. 32-bit installers write to the 32-bit view. Settings should read that view first and fall back to the 64-bit one.

ReadSetting now has to look in the 32-bit view first and then try the 64-bit view for a key or value missing there. The tests become unreliable once it does. Raw calls like RegDeleteKeyValueA, RegSetKeyValueA and RegDeleteTreeA only reach whichever view the test process defaults to. In this chooser test, deleting InstallPath that way could leave a copy in the other view, so the "missing" case would still find a path. I'm moving registry access into a shared support/registry header. Its setters and deleters take an explicit view, and tools::UnregisterInstallPath probably clears the value in both views. The old RegisterInstallPath goes away, so its callers still need a look.

A new ReadSetting test should pin down the behaviour. A value only in the 64-bit key is found, and when both views hold it, the 32-bit one wins. A value missing in both returns status 2 with the fallback, and so does a key that doesn't exist.